Showing a distance as a whole number with thousands separators, such as "55,758,007" kilometres, takes a hand-rolled round-then-trim-at-the-dot step at each call site, as in the Mars reminder notification. The formatting header should offer this as one shared call that returns text the caller owns.

Today formatThousands gives two decimals with "," grouping in one shared buffer that the next call overwrites. The reminder code rounds the kilometre distance with std::round, formats it, and cuts at the '.' with QString::section. Every place that wants a whole figure has to repeat that, and the new sky report will probably want the same thing. So I declare formatWholeThousands(double) next to formatThousands. It returns a std::string, which is why the header needs <string>: a copy is not overwritten by the next call, unlike the shared buffer. It rounds first and then drops everything from the '.', so 55,758,006.5 becomes "55,758,007" and never loses its carry to a truncation.

The reminders caller switches to it and no longer needs <cmath>. A test should pin down the rounding at a half and a carry across a group boundary, like 999,999.5 giving "1,000,000". It should also check a value under 1,000, with no separator, and whatever formatThousands does with negative values.